Two screens, the request-answer list and the subject picker used when asking a question, each carry their own copy of the province → university → college → speciality picker flow. That covers opening it from cached provinces or fetching them, filling each level from server replies, and detaching the delegate on teardown. The copies can drift apart. I want one shared implementation that both screens use, with the same behaviour they have today and their existing `locatePicker()` accessor still working.

Today `RequestAnswerViewController` owns `locatePicker_` and has its own `openPicker`, `showPicker` and `applyFilterReply`. `openPicker` uses `CommonData`'s cached provinces when that array is non-empty, and otherwise shows loading and requests them. `applyFilterReply` caches `arrProvince`, rebuilds the picker, and then maps the next three reply types to `arrUniversity`, `arrCollege` and `arrSpeciality` at levels 1 to 3. `CommonPickerSelectData` fires the next request from `nCurItemIndex()`, and the destructor clears the picker's delegate. `QSubjectSelectViewController` repeats all of this almost line for line. I'll move it into a `SpecialityCascade` member built with `*this`, since it needs the controller's view, loading indicator and `bLL()`. Each controller passes its own delegate pointer to `open`, because only the controller can hand out its `shared_ptr`. Delegate teardown moves into the cascade, so the subject controller's destructor can go entirely.

In `responseUpdateData` I'll test `kAskListType` first and pass every other type to `cascade_.applyReply`. That means `applyReply` must ignore types outside the province-to-speciality range, and still do nothing when no picker exists for levels 1 to 3. `cascade_` is constructed while `*this` is still being built, so it may only store the reference. A test should pin down three things: the cached versus fetched province paths, the level each reply fills, and that unrelated reply types leave the picker untouched.